The Updates card sets its colours and font weights through inline per-widget style sheets. This covers the title, the "update available" box, its title, the release notes and the "You have the latest version." line. Every other screen is moving its look into the application-wide style sheet, and this card no longer matches that pattern. Its styling should be defined once, centrally, by object name, so a theme or colour change reaches this card the same way it reaches the rest of the app. The card's appearance should not change.

Today the UpdatesCard constructor calls setStyleSheet on several widgets. The title label gets a 16px bold font in style::color::text. The availableBox_ frame gets the blueBg background, a blueBorder border with 6px radius, and transparent blue QLabels inside it. availableTitle_ is set to weight 600, notes_ to the text colour, and latest_ to successText at weight 600. Each of these widgets already carries an object name: updatesTitle, updatesAvailableBox, updatesAvailableTitle, updatesNotes and updatesLatest. That means the application stylesheet can target them directly.

The application stylesheet function is gaining a block for the Updates screen that starts with QLabel#updatesTitle and QFrame#updatesAvailableBox. So the right move here is simply to drop the inline calls and rely on the global rules. I don't want both, because an inline sheet on a widget wins over the application sheet. Leaving any of these calls in place would quietly override the central definition and defeat the point. I also don't want to introduce a look property like the modal panels use, since the object names are already there and unique.

There are a few things to keep. availableBox_ needs to keep Qt::WA_StyledBackground, or a plain QFrame won't paint the background from the stylesheet. The box's inner QLabel rule set transparent background and blue colour. notes_ then overrode that with the text colour, and the central rules need to reproduce that precedence. An ID selector for updatesNotes is no more specific than the descendant QLabel rule, so specificity alone won't make that hold. I still need to check that the remaining central rules cover availableTitle_, notes_ and latest_ with the same weights and colours. After this, style::css and style::color may be unused in this file, so the includes deserve a look.

A test should construct the card and check that none of those widgets has a non-empty styleSheet(). With the application sheet applied, it should check that the title, the box background, the notes colour and the latest-version colour resolve as before. The notes-versus-box-label colour precedence is the case most likely to regress.